When one window writes, deletes or renames a file through the program, such as a draft note or a template, other windows with that file open often never hear of it. They keep stale text or point at a file that is gone. Every window except the one that acted should be told, so its tabs reload, notice the removal, or follow the rename.

The header already offers announce_write. It sends "file-changed" with a version to every window but the writer. There is nothing similar for a removal or a rename. The draft-note delete path and the file-ops rename need to tell the other windows, so I am adding announce_removal. It sends "file-changed" without a version, which is the form used when the version is unknown, so a window that has the file open checks it and finds it missing. I am also exposing emit_to_others, so that announce_rename in the file-ops code can send "file-renamed" and skip the writer. Making the helper public avoids copying the skip-the-writer loop into each caller. A window that cannot be reached is passed over and does not fail the command.

The removal should only be announced when a file was actually removed. A missing note, or a folder sitting where the note should be, announces nothing. Tests should check that the writer gets nothing, that other windows get the event with no version, and that nothing is sent when remove_file removes nothing.